Exporting a table whose columns need no complex JSON still runs through one cursor: a second thread reads ahead while the main thread writes. For large tables this leaves throughput on the table, because only one reader is ever working. We want these exports to be faster by putting more work in parallel where the cursor allows it. The output must not change: a row whose value fails to read is written as far as it got and ends the export, and read failures are reported as before.

Right now `writeRows` returns nothing. It builds a `ReadAhead` over every column with `FailedRow::Keep`, writes each row it gets, and leaves error reporting to `exportTable`, which afterwards checks `c.status()` on the cursor. That works only because the cursor that did the reading is the same one the caller inspects. Once another export path exists, one that may read through cursors other than `c`, the caller can no longer rely on `c.status()` to hold the read failure. So `writeRows` has to return the rows' status itself.

I'm adding a parallel exporter. `writeRows` asks `ParallelExport::possible(cursor)` and, when the answer is yes, hands the whole job to `ParallelExport::write`, returning its status. Otherwise it uses the existing ReadAhead path and returns `rows.status()`. I'm keeping the possibility check inside the exporter rather than in `exportTable` so that the decision about what the cursor supports sits next to the code that depends on it. The complex-JSON branch stays single-threaded, since attachment sizes are read from the database between rows. For symmetry it now sets the same local `rows` status from `c.status()`. `exportTable` then reports `reportReadFailure(db, rows, err)` instead of using the cursor. The order of the checks stays the same: `failure` first, then the read status, then the writer's flush.

I still need to confirm that `ReadAhead::status()` carries the failing row's status the way the cursor used to. Tests should cover three things. First, the parallel path must produce byte-identical output to the single-cursor path. Second, a value failure partway through must write the partial row, stop, and report the same error on both paths. Third, an empty table must work on both paths.